When the panel cannot tell whether another copy is already running, for example because the lock cannot be created, it quits silently, as if one were. The operator ends up with no panel and no reason given. In that case it should start anyway and print a warning to stderr.

Right now acquireSingleInstanceLock returns a unique_ptr to a QLockFile. main treats a null pointer as "another panel runs" and returns 0 with no output. The null covers two cases. In one, a live instance really holds the lock. In the other, the lock could not be created at all, probably because of an unwritable directory or a similar failure. Folding the second case into the first is the bug. I'll have the function return an InstanceLock that carries an outcome and a problem string. A third outcome, Unchecked, marks the case where nothing could be decided. For that case main prints "norvane: cannot check for another running panel (...); starting anyway" to stderr and goes on. I prefer that to refusing to start, because a refusal over a lock that can't be made leaves the operator with nothing. AnotherRuns stays silent and still returns 0.

The lock helper itself has to change. It needs to sort its failures into the outcomes, keep the QLockFile alive inside InstanceLock for as long as main runs, and fill in problem with something readable. Tests should check three things: a held lock gives AnotherRuns, an unwritable lock location gives Unchecked with a non-empty problem, and a free lock gives the normal outcome.